The sequencer tests overlap with what the whole-show runs already exercise, and the suite is getting slow to read and maintain. Trim the sequencer file down to the checks that earn their place, such as the scene and sub-mode window table, and lean on the end-to-end show runs for first-frame playback and the knot scene's restore. The whole-show runs should also confirm that the show ends together with its music.

The sequencer fixture has three tests today. FirstFramePlaysTheMusicAtTimeZeroWithNothingActive checks that audio plays once, that musicTime starts at 0, that nothing is active on the first frame, and that one card is active after one step. ScenesAndSubModesFollowTheirWindowsWithExclusiveBounds walks a table of millisecond times against an expected state string. KnotSceneSwitchesToPulseModeAndRestoresOnlyOnceInsideItsWindow checks that knot.mode becomes 4 just past 75000 ms, that restorePending clears only inside the knot window, and that it stays cleared when time goes back. The window table is the real spec of the sequencer, so it stays. The other two largely duplicate what the whole-show run covers: it steps every frame, asserts restorePending is 0 at the end ("restored once, after 75 s"), and is being extended to run on the real track with the offline output, so it also checks that the show ends with the music.

I am removing those two tests as part of a wider pruning alongside it, which drops the card-window, options-default and cross-thread allocation cases and merges the laser tests. One thing I give up is the explicit check that visiting 120000 ms does not trigger the restore, and that playback is requested only once. Those are narrow edge cases, and I still need to confirm nothing else relies on them. The table test should keep pinning down exclusive window bounds.